When an export test that checks the user message fails, the output only says that one field differs, or that the count is not 1. Nobody can tell which message was actually shown. The check on the single shown message (its beep count, title, icon and text) should fail as one comparison that prints the whole message seen and the whole message expected. This would also make the checks in the tests shorter.

Today writesTheSpan checks m_ui.messages().size() and then compares text, title, icon and beepsBefore one field at a time. reversedDatesWriteNothing is weaker. It checks the count, text and title only, and never looks at the icon or the beep. When one of these checks fails, QCOMPARE reports only that field, and a wrong count stops the test before any of the message is printed. The shared test header is getting a shown() function that formats beeps, title, icon and text into one string. It is also getting onlyMessage(), which gives that string for the one recorded message, or "N messages" when the count is not exactly one. Comparing the two strings makes a failure print both complete messages.

I use this helper here rather than adding a toString overload for the message struct. The other overview tests (stats, date range) are moving to the same helper in the same way, so every test reads alike. In reversedDatesWriteNothing the check now also pins the icon as Icon::Exclamation and exactly one beep before the message. This matches what TestDateRange expects for the same "Invalid Entry" text, but I still need to confirm that the export dialog really beeps once and uses that icon. The other checks, the output-file and directory checks and the dialog-stays-visible checks, stay as they are.